The Finder information read for each entry (whether present, the stores its attribute list shows, and the 32 bytes) is copied field by field in several places: the prefetch loader, the stat path, and the hand-off between them. Each copy site can drift or miss a field. The information should be kept and passed as one unit wherever it is read or handed over.

Today LoadEntry and StatEntry each repeat the same three steps. They call ReadFinderInfo with a pointer to the slot's stores, set present from whether it returned a value, and copy bytes only when it did. KeepStoresReadWithStats then copies present, stores and bytes one by one from the Stated slot into the Loaded slot. The Loaded and Stated structs each declare the same three fields. If a fourth field is added, every one of these sites has to be found and changed. I'll move the three fields into a nested Info struct that both slot types hold. A small inline ReadEntryInfo will fill one from an EntryLocation, so the hand-off becomes a single assignment.

The dirfd < 0 branch in LoadEntry still sets present to false and stores to kStoresAll directly, now through info. Readers such as StoresOf and the FSCatalogInfoFinderInfo copy have to read slot.info.*. The memory ordering stays the same: info is still written before state is stored as kLoaded with release. A test should check two things. After a stat-path read is handed over, the loaded slot reports the same presence, stores and bytes. An unreadable directory still reports kStoresAll.